The wizards built on our property sheet framework cannot be driven by the keyboard alone. On a page with a multi-line edit, Tab does not move the focus out to the wizard's Back, Next and Finish buttons the way it does from any other control. On the last page, Finish replaces Next. If Next had the focus, the keyboard is left on a hidden button or on nothing, so Enter does not finish. Finish also lacks the access letter that Back and Next have. Keyboard users need to reach the buttons, move back with Shift+Tab, and finish with Enter.

Today CPropertyPage::PageProc ignores every message except WM_INITDIALOG and returns FALSE for the rest. A page is a child dialog inside the sheet. When a multi-line edit handles Tab itself, it probably asks its parent dialog, which is the page, for the next control by sending WM_NEXTDLGCTL. The page's default dialog handling then cycles focus only among the page's own controls, so the focus never reaches the sheet's buttons. I want the page to pass a relative WM_NEXTDLGCTL (LOWORD of lParam zero) up to its parent, the sheet, with the same wParam and lParam, and then return TRUE. The sheet then picks the next control across the page and its buttons, as it does for Tab from other controls. A request where lParam names a specific window is left alone.

The Finish problem comes from PSM_SETWIZBUTTONS. When a page's OnSetActive switches to PSWIZB_BACK | PSWIZB_FINISH, the system hides Next and shows Finish. If Next had the focus, the focus is left on a hidden window, on the sheet itself, or on nothing. SetWizardButtons would be the obvious place to fix this, but the message can also be posted, and the system sends it too. So I will override CPropertySheet::WindowProc, handle PSM_SETWIZBUTTONS there, and pass every other message to CWnd::WindowProc unchanged.

In that override I note the focus before handling the message, then apply it. I correct the focus only if it was this sheet's business beforehand. That means the focus was on the sheet, or on a direct child of the sheet (a button), or was NULL while the sheet was the active window. If the focus was inside a page, or in some other window entirely, I leave it alone. Posted messages can arrive late, and I must not take focus away from another window.

The correction itself, KeepFocusOnAButton, does nothing when the focus is on a visible, enabled window other than the sheet. Otherwise it reads the default button through DM_GETDEFID and moves focus there with WM_NEXTDLGCTL using TRUE, but only if that button exists and is visible and enabled. Going through WM_NEXTDLGCTL rather than SetFocus keeps the dialog manager's default-button bookkeeping correct, so Enter then finishes. If the default button does not qualify, I leave the focus as it is rather than guess. I am making KeepFocusOnAButton public so callers can use it. The header also needs the Back, Next and Finish IDs as constants, and the header comment on SetWizardButtons should mention the focus behaviour.

For the access letter, GiveFinishItsLetter runs in CreateSheet after subclassing, and only for wizards. It reads the Finish button's text and adds a leading ampersand when the text is non-empty and has no '&' yet. If the button is missing, nothing happens. A SetFinishText call made later replaces the text, so that caller supplies its own letter.

The tests should post real keys through PreTranslateMessage. From a multi-line description edit, Tab should land on a child of the sheet, and Shift+Tab should return to the edit without typing a tab into it. Enter on Next should advance. After the last page sets Finish, Finish should hold the focus and Enter should complete the wizard.